The launchers the installer writes for a program carry only the fixed Desktop Entry keys the installer generates. A package has no way to add its own menu keys to them, such as categories or keywords, so its programs land poorly in the desktop menus. A package that ships PROGRAM-STEM.desktop beside the program should have that file's keys included in each launcher created for the program.

Today create_shortcut builds the launcher text with desktop_entry_text from the name, target, destination, icon and the Send To flag, then writes it with write_whole_file. The file's only side lookup is launcher_icon, which checks for a PNG beside the target and falls back to GENERIC_ICON. I mirror that for the fragment: a small helper asks desktop_fragment_path(target) where the fragment would lie. If no regular file is there, it returns an empty string. Otherwise it hands the file's contents to desktop_fragment_keys, which decides which keys are accepted, and the result is appended to the generated text. Keeping the parsing in a separate desktop_fragment unit keeps this file about assembling launchers, and the header comment should point readers to desktop_fragment.h.

A package's file should not be read without bound. I read it with read_file_prefix capped at MAX_FRAGMENT_BYTES, which is 64 KiB, so an oversized file yields only a truncated prefix that the parser has to tolerate. Appending after the generated text presumes desktop_entry_text ends with a newline and that desktop_fragment_keys emits whole lines, which I still need to check. Every launcher, including Send To, gets the same keys. Tests should cover three cases: no fragment leaves the text unchanged, a fragment's keys show up in the launcher, and an oversized fragment is handled.